On primary (yellow) buttons such as "Añadir imágenes o archivos" in the files tab, the icon follows the theme's text colour. In one of the themes it can end up pale against the brand yellow and hard to see. The icon should stay dark on the yellow in both light and dark themes, matching the other primary buttons across the app.

The add-files button in PestanaArchivos is marked "primario", so the stylesheet paints it brand yellow. Its icon, though, comes from icono("upload", Rol::texto), which takes the theme's text colour. When that colour is light, the icon probably washes out on the yellow. The same pattern appears on every primary "add"/"new" button, so the fix belongs in one shared place, not in per-button tweaks.

I'm using the new iconoPrimario helper, which fixes the colour to a near-black (0x11, 0x11, 0x11) through EstiloIcono::colorFijo. That way the icon no longer depends on the role or the theme. Sibling screens such as notes, references, planner, calendar and the project list get the same swap. A test should check that this button's icon is rendered dark whichever theme is active. The object name, the primary property and the click connection are not touched.